The map painter and the printed sheet each keep their own private copy of the same font helper: the MS P Gothic face at a point size, optionally bold, with no hinting. The two copies can drift apart, so labels and title-block text could end up in different faces. Both should take their face from one place.

Today the map-painting file has an anonymous-namespace `map_font(points, bold = false)`. It builds a QFont for "ＭＳ Ｐゴシック", sets the point size and bold, and asks for no hinting. The sheet code has `sheet_font`, which has the same body. Nothing outside each file can reach its helper, so I keep one. I move `map_font` out of the anonymous namespace in the map painter and declare it in the map painter's header, after `MapPainter`. The default `bold = false` goes on that declaration, so the definition drops it; keeping it in both places would be a redeclaration error. The header also needs to include QFont.

The sheet then deletes `sheet_font` and calls `map_font` for its caption, title and value fonts. I still need to check that the sheet file includes the map painter header. A test should pin down the font's family, point size, bold flag and hinting preference, and check that the sheet's text comes out the same as it does today.